The UI test driver believes any item whose centre falls inside the display is clickable. Dear ImGui, though, still records items that a scroll area has scrolled out of view, and it does not clip table cells vertically. Tests can therefore "click" rows the user cannot see. The driver should click only what a user could actually see. Tests also need to ask whether an item is visible, to bring it into view the way the mouse wheel would, and to set or read a window's vertical scroll.

Today `UiDriver::click` has an `on_screen` lambda that only tests whether the item's rect centre lies inside `display_size_`. A row inside the shared "tab_scroll" child, or a table cell below the fold, still passes that test, because the toolkit records the item regardless. So a click can land on whatever window sits at that position, or on nothing. What is actually missing is the clip information. I plan to record a `visible_region` on each `UiItem`: the window's inner clip rect, intersected with the clip rects of its parent windows and with the display. `UiItem::visible()` is then true when that region is non-empty and contains the item's centre. `click` will use it. A pop-up is hidden on its first frame while it is measured, so when the item is not visible I run one extra frame and look again before giving up.

For scrolling, I would rather not simulate wheel events. Wheel steps depend on style and font size, and the wheel goes to whatever window is hovered. Instead, `scroll_into_view` finds the item's window by name in `context->Windows` and calls `ImGui::SetScrollY` by the offset between the item's centre and the middle of its visible region. It then runs two frames so the scroll takes effect and the layout settles. It retries a bounded number of times because layout can shift. `set_scroll_y` and `max_scroll_y` do the same lookup for tests that want to drive the scroll directly. An empty or zero-size region counts as hidden. `describe_items` should tag hidden items so failure messages explain why a click did nothing.

Tests should check three things. Clicking an item scrolled out of view returns false and has no effect. `scroll_into_view` followed by `click` succeeds. `max_scroll_y` returns nothing for an unknown window.